Many integration test fixtures repeat the same setup: a sandbox courier member, starting it in SetUp, and pointing the call parameters at its WSDL URL and CA file. The boilerplate should live in one shared fixture, so that every courier-backed test is configured the same way and new tests do not copy it.

ConcurrencyTest derives from CallFixture and passes true to it, so its runs go through the server. It declares its own sandbox::TSandboxCourier Courier. In SetUp it starts Courier and calls SetParameters with Courier.WsdlUrl() and Courier.CaFile().string(). Helpers such as the POST counter read Courier.Requests(). TimeLimitTest, SoakTest, ServerKillTest, SaveFailureTest, FaultTest, ProcessEndTest, RecoveryTest, VerificaFixture and CredentialsTest repeat the same lines, some in SetUp and some in the constructor.

I'll derive ConcurrencyTest from CourierCallFixture instead. It keeps the server flag through that fixture's constructor and relies on the base for the courier member, its start and the parameters. The helpers stay as they are and use the inherited Courier. I still need to check that CourierCallFixture exposes Courier as protected and starts it before any test body runs. A setup done only in the base's SetUp would not be visible to VerificaFixture, which does its setup in its constructor. The existing concurrency tests should pass unchanged, and that is the check.